The job list has a separate suspend-and-resume bracket for bulk changes that folder scans must wrap around their work, with nesting depth to track. Counting rows already notifies the view once per change, so the bracket is redundant. Rebuilding a list of thousands of images should cost one notification, without it.

Today BeginBulkUpdate turns off repainting on the first call and counts nesting in bulkDepth_. The matching outer EndBulkUpdate sets the model's row count, turns repainting back on and redraws every row through RefreshJobList. SyncJobCount does nearly the same thing with no bracket: it returns when RowCount already equals the entry count, and otherwise calls model_->SetRowCount. The bracket was there so a folder scan would not redraw row by row. But if SetRowCount reports a rebuilt list as a single count change, and as a reset when the list was or becomes empty, the bracket adds nothing except nesting state that can be left unbalanced. That behaviour is probably in the model, and I still need to check it.

So I remove both methods and bulkDepth_, and I rewrite the header comment to say that SyncJobCount alone covers a folder scan. Every caller of BeginBulkUpdate and EndBulkUpdate elsewhere has to move to SyncJobCount, and I need to look at each one. The test should cover four things. Syncing to the same count emits no dataChanged. Shrinking from 3 to 2 emits exactly one dataChanged, ending at row 1, and one rowsRemoved. Going to 0 and then to 10000 gives two model resets. The final row count is 10000.